When two agents create the same host state file at the same moment, both can pass the "nothing is there yet" check. The second rename then silently replaces the first file, so both agents believe they own the session. Creation should keep whichever file lands first, and the other agent should get the usual "host state appeared while creating it" error. File systems that cannot do this should keep working as they do today.

Today `create` writes a temporary file and closes it. It then calls `lstat` on the target and fails if anything is there, including a dangling link. After that it uses a plain `rename`. The comment already admits the gap: the check and the rename are separate steps. A second agent can slip between them, and `rename` overwrites without complaint. The check alone cannot close this. The rename itself has to refuse to replace, so I use `renameat2` with `RENAME_NOREPLACE`. If it fails with `EEXIST`, that is the same situation as the `lstat` hit. I factor that error into one small lambda so both paths report identical text.

I keep the `lstat` pre-check, because it gives a cheap early answer and still catches dangling links. Some file systems, or older kernels, return `EINVAL` or `ENOSYS` for the flag. For those I fall back to plain `rename` and accept the old race. Any other failure goes to the existing rename error. The remover still deletes the temporary file on every error path, since its name is cleared only after success. A test should pin down that an entry appearing before the rename is left untouched and produces the "appeared" error. It should also check that no temporary file is left behind.